Every slot in the HNSW graph carries sixteen separate neighbour vectors and a presence flag, even though nearly all nodes only have a layer-0 list. This wastes memory on every slot, and it scatters the layer-0 lists across the heap when every search and insertion walk reads them constantly. I want the graph record to use far less memory per node and to keep layer-0 lists close together for faster walks. It must still accept loaded snapshots whose lists are longer than usual and graphs whose `m` has grown. Walks over slots with no node should simply see no neighbours.

Today `HnswIndex::nodes` is a vector of `GraphNode`, one per point-table slot. Each holds `present` and a `NeighborLists`, which is a `std::array` of `MAX_LAYERS` (16) vectors. `has_node` checks bounds and `present`. `neighbors` indexes `graph.nodes[slot]` with no bounds check and returns the vector for that layer. Every slot therefore pays for sixteen empty vector headers. Each non-empty list is its own heap allocation, so when a walk expands a node it chases a pointer to somewhere arbitrary. Level draws make layers above 0 rare. Nearly all of that storage serves nothing, and the one list that is read all the time has the worst locality.

I am splitting the storage by how it is used. Layer 0 gets fixed-capacity blocks, one per slot. Each block is a header word followed by `layer0_capacity` entries, and the blocks are packed into chunks of `LAYER0_CHUNK_SLOTS` (512) slots. The chunks are held by `unique_ptr` so they never move when more chunks are added. The header encodes three states: `NO_NODE`, `OVERFLOWED`, or the list length. A single load then answers both `has_node` and the list length. Layers 1 to 15 go into a sparse `upper_layers` map keyed by slot, and `upper_neighbors` moves out of line because it is off the hot path. I considered simply keeping one vector per slot for layer 0 and dropping the other fifteen. That still costs one heap allocation per node and gives no locality, so the fixed-stride block is worth the extra complexity.

A fixed capacity cannot hold every list. A snapshot can carry longer lists, and `m` can grow after the capacity is fixed when the first block is made. Rather than reallocating every block, a list that does not fit sets its header to `OVERFLOWED` and lives in `layer0_overflow`. This must stay an invariant: an `OVERFLOWED` header always has a map entry, because `layer0_neighbors` dereferences the `find` result directly. `LAYER0_MAX_INLINE` caps the inline size at 64. Probably the capacity is derived from `2 * m` clamped to that cap, but that belongs in the implementation file. The struct comment on `m` should also say that layer 0 gets twice the budget.

For edge cases, a slot past the last chunk makes `layer0_block` return nullptr, so `has_node` is false and `neighbors` returns an empty span. This is a behaviour change: the old `neighbors` indexed `nodes` unchecked. It fits the header's rule that walks treat such slots as misses. New chunks must be filled with `NO_NODE` headers. `layer0_capacity` is 0 until the first block exists, and no chunk exists before then, so the stride is never used with a stale capacity.

Callers can no longer write into `graph.nodes[slot].neighbors` directly, so I am adding `set_neighbors` and `append_neighbor` next to `install_node`. Moving a list between inline and overflow storage then happens in one place. Every other user of `nodes` still needs a look and a port to these accessors. That probably includes insertion with back-link shrinking, removal, and snapshot load and save. `node_count` remains a separate field.

Tests should build graphs by hand, not only through insertion. They should cover lists longer than the inline capacity, neighbour entries naming slots with no record or no node, and an entry point whose id differs from its key. They should compare walk results against a literal model of the walk procedure written over `neighbors` and `has_node`. They should also check that lists stay within their caps after insertion, and that `neighbors` on an absent slot or an empty upper layer yields nothing.